In the Monte Carlo error analysis of c(s) distributions, a key press does not always stop the computation where it is typed. The sets can run past a key typed during the regularised solution of the measured data. When the system refuses every worker thread, a key may not be seen until an equation has run to its end. A key before the first set should end the computation at the poll that takes it. No set should be computed, and the distribution, fit, noise and model state on show should stay as they were. A key during a set should keep the sets already finished.

The existing Monte Carlo test covers only a key that stops the sets, and the case of fewer than two sets. Nothing pins down what happens when the key comes earlier: at the very first poll, while the kernels of the best fit are being computed, or during the regularised solution of the measured data. That last one is where the sets have run past the key, so the interrupt read there was probably not passed on to the caller. The worker-refused path matters too. When no thread starts, the calling thread solves the list alone, and it has to read the keyboard inside each solution, not only between equations.

The fix belongs in the computation code, and the companion tests show the intended rule. In a c(s) Run and in the Lamm list, a key ends the work at the poll that takes it, with no poll after it, whether the workers start or not. For the Monte Carlo path I want the same rule, plus the display rule: before the first set, nothing shown changes. I could check only the returned outcome, but that would miss a path that keeps polling after the key, or one that leaves a half-built distribution on show. So I also count the backend's pumps.

The test first does one complete RunContiSed. It records the fit rows, the shown distribution and the radially invariant noise, pRINoise from 1 to nScans. Each moment is a predicate checked from the backend's pump hook. When the predicate first holds, the test records PumpCount and presses 'S', which is how the window system delivers keys. The moments are picked out with the debug log: I count "\nStarting Regularization" lines. Zero solves with nLammEquationsDone at least 1 means the kernels of the best fit. Two or more solves probably means the measured data's own regularisation has started. For a key in set 3, checked with nMCSetNumber >= 3, two sets should be kept.

For each moment, MonteCarloDistributions with 2000 sets and 0.68 must return Interrupted. PumpCount must equal the count at the key, so no poll comes after it, and nMCSets must equal the sets kept. bUserAbort must be cleared and bMonteCarloRun must be false. After EndMonteCarloDistributions, bModelComputed must still be true, pDistValues must be non-null, and the shown values, fit and noise must match the recorded ones exactly. For set 3 I probably should check that last part too, since the sets are only an estimate of uncertainty and should leave the best fit alone.

Each moment runs twice: once with the threads the system gives, and once with SetWorkerThreadStartFailure(1, …) throwing a resource_unavailable_try_again system_error, so every worker is refused. A small guard object resets the failure hook on scope exit, so a failed assertion cannot leak refusals into later tests. I need the lamm threads header for nLammEquationsDone, plus the functional and system_error headers. The solve counter is reset before each moment, and the pump hook is cleared after each call.

Edge cases: a moment might never arise. For example, the measured-data solve might not log a second regularisation. An ASSERT on pumpAtKey then reports "no poll then" instead of a confusing pass. The first-poll moment checks that even an immediate key leaves everything on show untouched.